An update currently stops at any installed file that is read-only. On Windows such a file is refused outright, and on POSIX one without owner write permission is refused too. Users who marked game files read-only, or who received them that way, can never finish updating. The updater also starts writing without checking free space, so a full disk fails partway through the install.

Wanted: installed read-only files are made writable again and replaced, but symbolic links are not touched. A delta update that would not fit on the volume gives up before writing. The file operations an update relies on stay replaceable in tests.

Right now `CreateOutputFile` does two jobs, and each platform does them differently. On POSIX it opens with `O_EXCL`. On `EEXIST` it checks the path with `lstat` and refuses anything that is not a regular file or lacks `S_IWUSR`. Otherwise it unlinks the file and opens again. On Windows it refuses `FILE_ATTRIBUTE_READONLY`, deletes whatever is not a directory, and opens with `CREATE_ALWAYS`. The read-only refusal is built into the create call, so the caller has no way to say "this is ours, replace it anyway". Meanwhile the delta code removes its temporary copies through the free function `platform::RemoveFile`, which bypasses the `ArchiveFiles` interface that tests substitute.

I want to break this into primitives the caller can combine. `CreateNewFile` only creates a file that does not exist yet: `O_EXCL` on POSIX, `CREATE_NEW` on Windows. It returns null if anything is already at the path. `MakeWritable` restores owner write access. On POSIX that means `chmod` with the existing `07777` bits plus `S_IWUSR`. On Windows it clears the read-only attribute, falling back to `FILE_ATTRIBUTE_NORMAL` if no other attribute bits are left. The Windows step matters because `DeleteFileW` will not remove a read-only file. `RemoveFile` deletes a file and never a directory.

Keeping the replacement inside create would hide that decision from the caller again, so I am not doing that. Unlinking before creating still gives a running client its old copy, because the caller now does the remove itself. `MakeWritable` returns false for anything that is not a regular file: a symlink (checked with `lstat`), a directory, or a reparse point. That way a link is never followed and its target's permissions are never changed.

Free space comes from a new `AvailableBytes`. On POSIX it uses `statvfs`, multiplying `f_bavail` by `f_frsize` so the figure is the space an unprivileged user can write. On Windows it uses `GetDiskFreeSpaceExW` with the caller-available figure. When the system cannot tell, it returns nothing and the update goes ahead.

In the delta run, I add up `uncompressedSize` over the fetched indices and give up if the room is smaller than that total. The full install remains the place that reports a truly full disk. Several other places need updating. The forwarding and failing test doubles need the new methods and the rename. The delta's temporary-copy removals should go through `u_.files.RemoveFile`. Every caller of `CreateOutputFile` probably needs a look so it makes the file writable and removes it before creating.

Tests should pin down several behaviours. `CreateNewFile` returns null over an existing file. A read-only regular file becomes writable and can then be removed. A symlink is left unchanged and reported as false. A delta update gives up when the reported room is less than needed, and goes ahead when no figure is available.